The login and password page depends on the scenario file for the "show password" check box caption and for the note about characters the login or password cannot hold. When a scenario file lacks those texts, the page should still show proper Russian or English wording.

Right now the page builds its check box through the plain `CreateCheckBox` with the key "cbSHOW_PASSWORD". It also fills the bad-character note from `Services().languageText("LoginPasswordBadChar")`. Neither call has a fallback. A scenario file without those keys probably leaves the caption empty and makes the note show the missing-text message instead of advice. Other pages had solved the same problem each in their own way. The modem helper set a hard-coded caption when the box came back empty. The WLAN page did the same for the WEP warning, and the path page had its own archive-note function. I don't want a fourth copy of that, so I'm moving all these texts into one `AddedText` table. Each entry holds its key plus a built-in Russian and English form, and `Services().addedText` looks them up.

For this page, that means switching to the `CreateCheckBox` overload that takes an `AddedText`. It keeps the object name as the key and sets the caption through `addedText`. The note in `Apply` uses `addedText(kLoginPasswordBadChar)`. `Apply` still does nothing unless the sender is "NEXT", and it sets `proceed` to false only when `ConsoleSafe` rejects the login or the password. Language matching is "ENGLISH" in any case, and any other language falls back to Russian. A test should check three things. Without the keys, the caption and the note show the built-in text for the current language and never the missing-text message. A scenario file that does carry a key still supplies the text. The check box's object name stays "cbSHOW_PASSWORD".